When every pool slot is taken, a download worker sleeps a fixed interval and then retries. A slot freed by the save thread sits idle until that sleep ends. Workers should pick up a freed slot at once, so downloads don't stall between blocks.

Right now TPatchsManager::AcquireSlot returns the lowest free slot, or -1 when all are in use. On -1, TDownloadThread::Execute calls Sleep(kNoSlotWait) and loops. So a slot released just after the worker goes to sleep stays unused for nearly a whole kNoSlotWait. That matters more now, because the save thread hands verified blocks to a store thread, and slots are given back while the next block is still being verified.

I'll pull the scan for a free slot into a private TakeFreeSlotLocked. I'll add a condition_variable, SlotReleased, waited on under SlotLock. Then AcquireSlotWithin(maxWait) can wait for a release instead of sleeping. Whatever frees a slot has to notify SlotReleased, probably after setting InUse false. The wait needs a predicate so spurious wakeups and races are handled. When the wait times out it still returns -1, so the worker's loop goes back to CheckPoint and the dropped check. That is why it stays a bounded wait rather than an unbounded one. Tests should check that a waiting acquirer gets a slot released mid-wait, promptly and lowest index first, and that -1 comes back after the time limit.